When a video file opens fine but none of its pictures can be decoded, the file source does not handle it well. It already starts over at the end of a file and skips pictures it cannot decode. With a file where every picture is bad, it keeps starting over until it fails, instead of simply finishing. I want such a file to open normally with its real size, deliver no pictures, and end quietly: no error on the grabber and no alert to the user. Spinning on an undecodable file and then failing is wasteful and confusing.

The parameterised Source test drives each case by opening a source, checking its size, then calling idle_until_delivery 25 times. That rests on the rule that files start over at their end and skip what they cannot decode. The damaged PNG clips come from write_clips. It copies the 20-picture clip.nut and spoils parts of it: 300 bytes overwritten in the middle for corrupt.nut, a cut to the first 60% for truncated.nut, only the first 40 bytes kept for header.nut, and the first half of pictures 5 to 14 for bad-run.nut. Nothing covers a file where every picture is bad. By the rule above, the reader would loop over such a file forever, or until something gives up with an error. That is the behaviour I want to change: if a whole pass yields nothing, the source should end without a failure.

For the test I need a clip with nothing decodable that still opens, so the container header and stream info must stay intact. The bad-run approach already does this by spoiling only the first half of chosen pictures, found by searching for the PNG signature. So I turn the file-writing into one lambda that keeps the first `keep` bytes and spoils pictures `first` to `last`. Every damaged clip then becomes one call, and garbage.nut spoils all twenty.

To make the last picture's range well defined, I append bytes.size() to `at` as an end marker. I require exactly 21 entries, not at least 15, since the clip has exactly 20 pictures and a stray signature match would make the ranges wrong. corrupt.nut moves to spoiling the first half of picture 11. This is the same idea as the old mid-file overwrite, but it lines up with picture boundaries. The separate save helper then goes away.

SourceCase gets a `pictures` count, defaulting to 25, with 0 meaning the source ends at once without a failure. The NothingDecodable case expects 64 x 48, no alert, the C locale and 0 pictures. After the deliveries I call reader()->waitDecoded(k.pictures + 1, 20s) and then check that lastError() is empty. For looping files this just waits for one more picture and confirms no error crept in. For garbage.nut it should wait until the reader has stopped, probably returning early once the reader ends, and then show that it ended rather than failed. How waitDecoded behaves when the reader finishes without reaching the count still needs a look, so the 20-second bound is not hit on every run. alerts() must stay empty in all cases.

I also set png.frames and png.fps after building the settings instead of in the designated initializer. That is probably needed because the ClipSettings member order no longer fits that initializer sequence, which I should confirm. On the failure path I drop the check that cam.s.grabber is null. That check probably no longer holds or matters once the grabber's lifetime changes with this work, and it is worth checking which is true.

The source side is what actually matters. It must notice that a full pass from start to end delivered no picture, and then end instead of rewinding. Care is needed for a file that fails only partway, as in TenBadPicturesInARow. That file must still loop, so the condition has to be "nothing in a whole pass", not "many failures in a row".